Downloading a file over SFTP can leave the session in a bad state. When a download stops early or reaches end of file, replies to reads that are no longer wanted stay queued for the rest of the session. Also, when a short reply arrives, the next read starts at the wrong offset. Later transfers on the same session should work correctly.

In `SftpSession::receive`, reads are issued asynchronously and their ids are queued in `asked`. Each reply is collected with `sftp_async_read` using `kReadChunk` as the length. But `chunk` can shrink below `kReadChunk` for a server that sends less at once. libssh moves the file's next read offset back by however much a reply falls short of the length it is given. Passing the buffer size rather than the length actually requested therefore moves the offset back wrongly. So both the main read and the `dropAsked` cleanup should pass `chunk`.

The cleanup has a second problem. After an end of file, libssh answers every later `sftp_async_read` with 0 without taking the reply off the wire, so those replies stay queued for the whole session. Calling `sftp_seek64` to the current `sftp_tell64` position before each drop probably clears that end-of-file mark without moving anything, and it is cheaper than reopening the handle.

A test should read a file whose size is not a multiple of the chunk against a server that returns short replies, and check the bytes match. It should also stop a download partway or at end of file, then run a second operation on the same session and check that it gets its own replies.